The header comments in the password/encryption class are messy. SetPassword's comment ends with a stray duplicate "// one raises)." line, and EncodePassword's comment has an overlong first line that doesn't match the wrapping of nearby comments. Tidy both so the documentation reads cleanly.

The comment above SetPassword explains that the password is bytes and that the key is derived from the UTF-16LE of KeyTextToUtf16, so a UTF-8 password counts as its characters. Directly after that, there is a leftover "// one raises)." line. It repeats the tail of an earlier sentence and reads as noise right before the declaration. The EncodePassword comment has a first line noticeably longer than the surrounding comment lines. Its wrap falls after "hex; empty", which leaves the second line with only "without a password."

I'll delete the stray line and rewrap the EncodePassword comment so the break comes after "complemented, as". The wording stays exactly the same. This only touches comments, so no declarations, signatures or behaviour change, and there is nothing for a test to pin down beyond the build still compiling. I won't reword the text, because its content about hex encoding and the empty case is accurate as it stands.